The ventilator link still reports what happens as Windows-style messages: a message number plus two integers. A completed log-index read is "notify 3", a realtime session is "notify 5", and a given-up transfer is "notify 255, 11". Every consumer has to decode these magic numbers: the download workflow, the command-line tool and the simulator tests. Each keeps its own copy of an inbox that records them. I want the link to report devices changed, transfer done, transfer failed and read failed as distinct, self-describing notifications that carry named kinds and errors. The tests should then pin down the exact sequence the link reports for a download.

In the simulator tests today, the Inbox implements seams::MessageSink and stores every postMessage call as a triple of message, wParam and lParam. endings() keeps WM_DEVICE_NOTIFY entries whose wParam is not 1, and count(WM_DEVICE_ERROR) finds read errors. The assertions then compare wParam against 3, 5 or 255 and lParam against 11. Nothing in those numbers says that 3 means the log index came in, or that 11 means the transfer was lost. A wrong code would only show up as a different integer in a failure message. The command-line tool has the same Inbox struct, and the workflow decodes the same numbers. It even posts WM_DEVICE_NOTIFY 255/11 to itself when a read error arrives.

The root problem is that the link's reporting channel is an untyped message pump. So I want the link to call a listener with one method per outcome: devices changed, transfer done with a kind, transfer failed with an error, and read failed with a code. Next to that listener I want a small queue that records those calls as comparable event values, and both the tool and these tests can use it instead of their private inboxes. I considered keeping MessageSink and adding named constants for the wParam values. That would make the code more readable, but it still lets any integer through. It also keeps the workflow mixing the link's messages with the ones it posts to itself. With a listener, the workflow can hold a variant of link events, its own session-phase starts and a cancel, and the link's vocabulary stays its own.

In this file, Inbox becomes a thin extension of the recording queue. endings() filters for done and failed events, and readErrors() replaces counting WM_DEVICE_ERROR. The mapping has to be exact. Region B headers end as the log index, region A headers as the realtime index, a region A range as a realtime session, and a region B range as a log session. The old 255/11 becomes a failure with the Lost error. The event type needs equality, and probably printing, so that EXPECT_EQ can compare single events and whole vectors.

The unplug test keeps its rule. There is either one read error or one give-up, never both and never a completion. Only the counting changes. The "sound or given up" cases must still accept any failure type when the bytes kept are a prefix of the flash. The GiveUp case, though, should now insist on the Lost error specifically.

Moving to typed events also lets me pin down more than "some ending arrived". I want one test that reads one session the way the download does: both indexes, then the realtime data, then the log. First I let the device list settle with a second of virtual time and then clear the queue, so the devices-changed events from plugging in don't count. After a further five seconds the queue must hold exactly the four done events in order, with nothing extra. A second test makes the device go silent after 20 reports. The queue must then hold a single Lost failure and nothing else, even after another minute of virtual time. The link must also report the image closed and itself not busy. This guards against a retry timer that fires a second failure, or one that leaves the file open.

Beyond this file, the tool's Connection switches to the shared queue and waits on events that end a transfer. The workflow stops being a MessageSink and becomes a private listener. I still need to check the download window and any other MessageSink users for anything that relied on the old codes.